The comment above runPair, which explains how the paired benchmark reports its medians and CPU counters, has a line that runs past the usual width. The sentence naming the counters ends partway through it, and the next sentence starts on the same line. The comment should wrap cleanly so it stays easy to read next to the neighbouring benchmark work.

The runPair comment says what the helper does. It runs a baseline and a measured task in turns and reports the median time of each and the median of the paired ratios. It does the same for processor time through baseline_cpu_ms, measured_cpu_ms and cpu_ratio. It asks for registration with ->UseManualTime()->Iterations(n) and notes that a task returning a Span times itself. Listing the three counter names made one line too long, and "Register with" got pushed onto its end. I break the line after the closing parenthesis so the counter sentence ends there and the registration sentence starts a new line. I could reflow the whole paragraph, but that would churn every line for no gain, so I keep the wording as it is.

This changes only a comment, so there is nothing to test beyond the build. The note that a task returning a Span times itself still matters. The list-window pair now has both tasks return their own Span, with the baseline timing only the procedure call. So the comment still describes how runPair is used, and I leave its content unchanged.